The privileged helper carries out clearing file protection on any path a request names, and it keeps no record of who asked. Non-root callers should be limited to items they own inside their home unless they approve elevated access, and every clear should be audited.

Today clearProtection passes the single request.path to runItemPipeline with a closure that calls clearItemProtection. It ignores the settings argument, and nothing ties the call to the caller's identity or writes an audit entry. The other item handlers, removeItems and trashItems, are moving to a shared pipeline that takes an operation descriptor and the RequestAuthority. Inside that pipeline withinOwnAuthority checks root, matching uid, the home directory, and possibly the item owner. Staging-directory filtering is also leaving evaluateItem, so the old staging argument goes away. clearProtection should follow the same path instead of building consent and audit logic by hand the way restoreFromTrash does.

I'll add a RequestAuthority& parameter and pass {"clearProtection", AuditEvent::protectionCleared, OwnItems::ownedByCaller} along with the authority. I pick ownedByCaller rather than anyOwner because changing an item's protection should probably count as within the caller's own authority only when the caller owns it. The dispatcher that calls this handler still needs a look so it passes the authority. Tests should cover three cases. A non-root caller clearing its own home item proceeds without a consent prompt. An item owned by someone else needs consent and gets EPERM when consent is refused. Each attempt writes a protectionCleared audit record, or a requestRefused record when it is refused.